Each test file in the Win32 emulation suite builds its own table of calls with an expected BOOL, an expected error and a loop around them. Some also carry their own fork-with-timeout helper and the same HFILE-to-HANDLE cast. The jail test reads as ceremony, not as a list of what it forbids. Neither it nor the FIFO test says what kind of bug it would catch. I want the jail tests to read as a plain list of "this call ends with this error, or succeeds", using shared fixture helpers. Each test should say what it catches. Creating a directory on top of a link that leads out of the drive should also be covered.

Today `LinksThatLeaveTheDriveCannotBeOpened` keeps a local array of structs holding a description, a `std::function<BOOL()>`, an expected result and an error "when it fails". A loop clears the last error, compares the result and checks the error only for the failing rows. Every row repeats `FALSE, ERROR_…` or `TRUE, 0`, so most of the table is noise. The same shape shows up in the other test files, and so does the cast `reinterpret_cast<HANDLE>(static_cast<intptr_t>(f))` for an `OpenFile` result. `OnlyRegularFilesAreFiles` relies on a file-local `boundedChild`. It flushes stdio, forks, arms `alarm(5)`, runs the call and exits 0 or 1, and the parent turns a signal death into 128 plus the signal number.

I'll fold expected result and error into one DWORD, where 0 means the call succeeded. An `err` helper turns a truthy result into 0 and a failure into the last error. A shared `expectCalls` takes the list of description, call and expected error, clears the last error before each call, and compares. I prefer this to keeping BOOL plus error. The old loop never checked the error on success, and a success row had to spell out a meaningless 0 anyway. One number says both things.

A failure that leaves the last error at 0 would read as success. I need to check how `err` handles that, because it should not let such a failure pass.

The local helpers get tighter too. `opens` becomes "the open succeeded and `CloseHandle` succeeded", through a shared `asHandle` cast, so a handle that can't be closed counts as a failure rather than being ignored. `streams` likewise requires `fclose` to return 0. They return plain `bool`, since they no longer pretend to be Win32 calls. A small `open(path, style)` lambda that returns the call keeps each row to one line. The rows that aren't opens (`CreateDirectoryA`, `CopyFileA`, `WritePrivateProfileStringA`, `DeleteFileA`) are wrapped in `err` directly.

`boundedChild` moves into the fixture as a general child runner. The call site passes the 5-second time-out explicitly and returns 0 or 1 itself. The status encoding must stay the same, because the message still tests for `128 + SIGALRM` to say "waited on it" rather than "was not refused". The reason for the child goes into a comment at the call site: a call that waits on a FIFO fails instead of hanging the suite. Each test also gets a short comment naming what it catches. For the jail test that is a link out of the drive followed by any kind of call, or a link that stays inside being refused. For the FIFO test it is a FIFO, socket or device opened, read, written, copied or started, or waited on.

I'm adding one case that was missing: `CreateDirectoryA` on `c:\q\out.txt`, which is itself a link leading out. It should fail with `ERROR_ALREADY_EXISTS`. That pins that the name counts as taken and no directory is made through the link, distinct from the existing `ERROR_PATH_NOT_FOUND` case of creating below a directory link.

The checks after the list must stay as they are. The outside secret keeps its contents, no new files appear outside, and `w32::openHandleCount()` is zero. The last one gains weight now that `opens` itself fails if closing fails. The other test files (fault, directory, path) get the same treatment, so `err`, `asHandle`, `expectCalls` and the child runner belong in the shared fixture rather than in any one file.